The front panel's wire commands are buried in the ctl set-point code. The command text for each set-point quantity and the START/STOP output commands live there, yet the gateway and other workers also need them. They should live in one shared protocol place that everything uses, so the wire strings are defined once and stay in agreement.

Right now ctl's SetPoint keeps a command prefix such as "VOLT " or "CURR:PROT " in each Quantity entry. It also defines ctl::OutputCommands. That function returns "OUTP:START" for on, and for off it returns "OUTP:STOP" followed by "<>IGN 0", the second of which ends any hold. The gateway worker calls ctl::OutputCommands when it handles an output request, and so does the other SupplyWorker in switchOutput. Both of them depend on ctl to get these protocol strings. I'm moving these into a protocol-level FrontPanelCommands header. It will hold a prefix lookup keyed by SetPointKind and the output commands. Quantity then keeps only name, unit and kind, and the SetPoint header drops the declaration along with its QStringList include.

For this to work, every caller has to include the new header, and the unqualified OutputCommands has to resolve from each caller's namespace. That probably means the gateway and worker code sit inside dalto, and I still need to check that. The sequences must stay byte-identical, including the STOP-then-IGN order and the trailing spaces in the prefixes. The SetPoint test should keep checking the full command text for all four quantities. A test should also pin both output sequences exactly.